When the on-disk shader caches can't be used for a run, there is nothing telling the user about it. Visualizers then just take longer to appear the first time, with no stated reason. The startup status line should say that the caches are off and why: either the cache folder's disk is nearly full, or the folder can't be written.

The renderer's user-facing strings live in one namespace of inline string_view constants, for example kGraphicsUnavailable and kGpuRenderFailedPrefix. Nothing there covers shader caches being turned off. So when the cache folder is unusable, the slow first appearance of visualizers goes unexplained. I want a status line made of a prefix plus a reason. The prefix says caches are off for this run and what that costs the user. Each reason completes the sentence after the colon. There are two reasons: the disk holding the cache folder has less than 64 MB free, or the folder can't be written.

Keeping the prefix and reasons as separate constants lets the caller join them once it knows which check failed. This follows the existing "Prefix" pattern. The apostrophes are typographic, written as \u2019 escapes so the source stays ASCII. The code that decides the caches are off and builds this text still needs a look. It has to make sure the 64 MB figure in the message matches its real threshold. A test should check the joined text for each reason.